Each zendrel subcommand writes its own usage message when its arguments are wrong. The usage text is duplicated in each command and in the command table, and the copies have drifted apart. For example, sync's `--undo` is missing from one listing. Bad arguments should produce one consistent error and usage line for every subcommand, taken from a single place.

In the duplicates command, a failed parse or an extra positional argument prints the parser's error text to stderr, or "zendrel duplicates takes no files." when that text is empty. It then prints a local kUsage string and returns 2. Import, sync, print and export each keep their own copy of this block. The usage strings also live in kCommands in the dispatcher, and the two versions of sync's usage already disagree. The cause is the duplication, so I will write one helper next to kCommands. It prints the parser's error or a fallback message, then looks up the command's usage line by name and returns 2. Each command passes its name, its parser and its fallback message.

Import and print used to choose messages by checking `parsed`. Now the parser's error is used whenever there is one, and the fallback otherwise, so the output should be the same. kCommands needs `--undo` added to sync's entry. A test should check, for each command, exit code 2, the fallback message, and the usage line taken from the table.